The configuration window only looks for mice when it starts. If the receiver or cable is plugged in while the window waits with "no mouse", nothing happens. If the receiver is pulled, or pulled while settings are being applied, the window never notices. It also ignores a cable plugged in next to a receiver. The language menu entries do nothing when picked, and the firmware button does not offer an update.

The window should follow devices arriving and leaving. It should warn when the receiver goes, reload for whichever mouse is current, handle the firmware prompt, and switch language from the menu. It all needs to be testable without real hardware.

Today the constructor schedules `slotWarning` through a fixed `WarningDelayMs` single-shot timer. Device state comes from `countConnectedMice` and `refreshMouseList` at startup only. The language actions are created in `buildMenus` with nothing connected to them, and `onTabOrFirmwareButton` only handles tab buttons. I want a device watcher owned by the window, stored in `m_watcher` and created early in the constructor. It reports name/arrived pairs to `onDeviceChange`. That slot maps each interface to a `DeviceModelRecord` pair and collection, then calls `interfaceArrived` or `interfaceRemoved`. For that I need `releaseAccepted` out of the anonymous namespace in the device table code, so the window can check a hot-plugged interface's release number.

The startup warning becomes `armWarning` with a `m_bWarningArmed` flag, so a device change during the delay doesn't produce two warnings. `slotWarning` clears the flag. In `showOrWarn`, when mice are connected and no warning box exists, I reset `warningBoxOpen`, so the tray can hide the window again. `warnReceiverRemoved` and `lastMouseGone` cover the receiver going and nothing being left. `reloadForCurrentMouse` redoes the configuration load, and `loadConfiguration` now calls `updateArrowButtons`, because a different mouse may have a different button count. Removing an interface mid-write may restart the thread, so `interfaceRemoved` reports that through an out-parameter. Firmware handling moves into `offerFirmwareUpdate` in a firmware/language file, along with the new `onLanguageAction`.

Tests must not depend on OS notifications. So there is a static `setDeviceWatcherWake` that the fixture sets to Manual before the window is built, and a `rescan()` the test calls after plugging or unplugging the fake link. The tests should pin down which messages appear per variant, the handle count and the active link. The cases to cover are a receiver arriving into the waiting window, the receiver pulled alone or beside the cable, the cable plugged or pulled, foreign, duplicate and collection-0 noise being ignored, the receiver pulled during Apply, and firmware with and without a cable.